Several game scenes turn floats, doubles and seconds into whole numbers with bare casts. An out-of-range or odd value can overflow and show wrapped numbers on screen. The shop scene has its own private clamp. One shared, clamped conversion should serve every scene instead.

The shop scene keeps a private clampToInt that takes a long long and clamps it into the s32 range with std::clamp and numeric_limits. Other scenes do the same job with plain casts. The level-completed scene casts f32 to s32 directly, the level scene casts LevelTimeMs the same way, and seconds become milliseconds by multiplying u32 values by 1000u. A cast like that is undefined or wraps once the value leaves the s32 range. I am moving the clamp into a shared config header. Then the shop scene drops its copy and its <limits> include and takes the shared one instead of growing a second variant.

The other scenes pass f64, so the shared helper probably takes a double. I need to check that the shop's existing call sites still resolve and convert cleanly. Beyond 2^53 a long long loses precision as a double, which is harmless because the result is clamped to s32 anyway. Tests should pin the two s32 bounds, negative and zero seconds, and whatever NaN turns into, which I still have to decide.